Eigenvector centrality's power iteration runs every step on one thread. For each node in order it scatters its term into every out-neighbour, so on large graphs it is slow and cannot use the worker pool, while the rest of the step waits on it. The aim is to make each step's product faster on big graphs, and parallel where it pays off, with results bit-identical to NetworkX. Every node's value must still be the same floating-point sum, with the terms added in the same order. The numpy-weight path must keep tracking per-node kinds exactly as it does now.

Today `Iteration::spread` walks `order` and, for each source u, adds `x_last[u]` (times the slot weight, if any) into `x[t]` for every out-slot. It is a scatter, so many sources write to the same targets, and splitting the loop across threads would race on `x`. The order matters too. Each `x[t]` is a chain of additions in the order its sources appear in `order`, and floating-point addition does not reassociate, so any rewrite has to keep that exact sequence per target.

The way to do that is to turn the scatter around once, before iterating. I add a `prepare()` that builds in-rows with a counting sort of the out-slots by target, taking sources in `order`. Each in-row then lists t's sources in the same order the scatter would have visited them, with their weights in a parallel `in_weights`. The spread can then gather each node's sum alone. Nodes are independent, so ranges of them can run on the pool with the same terms in the same order. The graph's own pred rows won't do here, because they need not follow `order` or the duplicate-slot layout.

When `kinds` is set, the numpy-ness of terms also has to spread hop by hop. I leave that case as the existing scatter and have `prepare()` do nothing. Because `parallel_for` can fail, `spread` now returns a `Status`, and `eigenvector` passes an error straight on. `prepare()` runs in the detached body, so the `Iteration` there can no longer be const. Small graphs and one-thread pools skip the pool's hand-off. Tests should check that gathered results match the scatter bit for bit across weighted, unweighted, self-loop, multi-slot and numpy-kind graphs, both above and below the parallel threshold.